The settings dialog has no place to set up the MQTT broker. An [mqtt] section in the services file is only carried through a rewrite untouched. Users need to enable the broker and set its host, port, credentials and topic from the dialog. Until the file names a topic, the topic should follow the station's name. A wrong broker setting should stop the dialog from applying and bring up the right tab. The dialog must still fit on a small screen.

Today the dialog builds a services page from the services file and adds it as one tab. When the user applies, checkFields asks m_services->check() for a problem string, shows it in problemLabel and switches to that tab. applyEdits then calls m_services->apply(). The broker settings are kept in the same file, so the services page should read, check and write them together with the accounts. Putting the broker fields beside the networks would make the dialog too tall for a small screen, so they get a tab of their own. The services page creates that page and hands it out, and the dialog adds it as a second tab. With two tabs, a single problem string no longer says where to go. So check takes an optional out-pointer to the field at fault. If the MQTT page is an ancestor of that field, the dialog shows the MQTT tab; otherwise it shows the services tab. The pointer defaults to null, so callers that pass nothing still work. I fold the call into the else-if chain by assigning to problem.

The topic follows the station name while the file names none. The page therefore gets the name right after construction, and again in applyEdits before apply(). If the name is edited in the same apply, the default topic should follow the new name; replaceTopic swaps the field only while the user has not edited it. Tests should pin down parsing of port and booleans, the topic derived from the name with unsupported characters stripped and "orvanta/station" as the fallback, and that the broker settings survive a copy.